One row in the status query parse test data, "only escape codes, largest datagram", sits on a single overlong line. The rest of the test data is being brought into a consistent, formatter-friendly layout, so this row should be wrapped the same way as its neighbours.

In TestStatusQuery::parse_data the "only escape codes, largest datagram" row puts the name, the QByteArray of 65507 escape bytes, the expected false and the two empty QStrings all on one line. Nearby rows, such as "host followed by another key" and "escape code at the end of a value", put the row name on the QTest::newRow line and start the streamed values on the next line. This row breaks that pattern. It is probably also longer than the line limit the formatter uses. In other test files I am moving the data rows to small row lambdas, but this file needs no more than the line wrap.

The fix is purely a layout change. I move the values onto a continuation line and keep them exactly as they are, which means the same byte count, the same '\x1b' fill and the same expected results. The row name has to stay the same too, because QTest reports results by that name. No behaviour changes. The existing test should still pass for this row without any adjustment, and nothing else in the file needs touching.